The sources are formatted inconsistently. Some lines run past the project's line width, while others are wrapped even though they fit on one line. Formatting should follow one consistent style everywhere, including this English translation test, so that a formatter run leaves the files unchanged and future diffs stay clean.

In the English translation test, `everyCoreMessageIsTranslated` loops over the core messages from `kDeterminantImpossible` to `kProductSizesDiffer`. The braced list is wrapped and aligned under the opening brace after the loop variable, which pushes the continuation lines far to the right. Elsewhere in the project I see the same drift. Short functions such as `Byte` and the `isPoint` lambda are split although they would fit on one line. Other lines, such as the `ComplexAdd` family and a `FromCp1250` call, are kept on one line although they are over-long. The cause is probably hand formatting against a line limit that differs from the configured one.

I am only changing layout. I break the loop header after the colon and indent the initializer list as a continuation, the way the formatter does it. The loop body, the set of messages and their order do not change. The behaviour is unchanged, so no new test is needed. The existing test should still check each message with `QVERIFY2` against its Cp1250 text. What has to stay stable is that the formatter, run again over the tree, makes no further edits.